The test that changes every setting in the controller window types a gateway of 10.1.0.1. With mask 255.255.0.0 and the controller moving to 127.0.0.3, that gateway is outside the controller's subnet, and the window asks about such a gateway. The test should send a plain, unprompted Set and still check every value.

Today the test types server 10.1.2.3, mask 255.255.0.0, gateway 10.1.0.1 and a new controller address of 127.0.0.3. It then reads the saved state and expects "gateway": "10.1.0.1". The mask and the new address put the controller in 127.0.0.0/16, so 10.1.0.1 is off-subnet. Once the window questions such a gateway, this test probably stalls on that question or takes a path it was never meant to cover.

I could answer the prompt inside this test, but the test is about every setting going out in one Set. The off-subnet question belongs in its own test, and I still need to check whether one exists. So I pick 127.0.1.1. It sits inside the /16 but outside 127.0.0.0/24, so it still depends on the typed mask and not a narrower one. The subnet is judged against the controller's new address, not its old one. The state-file check changes to "gateway": "127.0.1.1". The server, lock type, address and dome checks stay as they are.